When a script statement cannot be compiled, for example a for loop whose condition uses != where the compiler expects < or >, storing the script reports "text after the script's end" at lines the user never touched. It should report the compile error itself.

In PrepareSource, whenever compiled.TrailingLine is above zero, I refuse with TrailingText right away. But a statement the compiler cannot read makes it take that statement's block's closing brace for the script's own end. Everything after that brace then counts as trailing, and the refusal hides the real cause. I keep the trailing check, but skip it when the first error in compiled.Messages sits on an earlier line than TrailingLine. In that case the result falls through to the compile failure. To find that error I use FirstError with MessageLineNumber, which returns an optional because an error may carry no line.

A genuine trailing text, with no earlier error, is still refused by its line. The test stores a loop with "COUNT != 5" followed by "TOTAL = 3;". It expects NotCompiled with "Line 7:  < or > Expected" in the reason, and the packed store unchanged.